On the "Farben" tab of the settings dialog, the colour circles for the current hit are unevenly spaced. The "übrige Enschüsse" label sits in the first grid column, so that column is wider than the others, and the seven circles from "10er" to "< 5er" no longer stand evenly apart. The seven circles should be spread at equal distances, with the "übrige" label and circle still shown above them.

Right now buildAllgemein puts the "übrige Enschüsse:" label at row 0, column 0 of the QGridLayout and ShapeUebrige at row 0, column 1. Rows 2 and 3 use columns 0 to 6 for the seven ring labels and circles. The long label makes column 0 much wider than the rest, and column 1 is sized by the circle. The grid has no column stretch, so the seven circles spread out unevenly. The row-0 widgets decide the column widths of the ring row below.

I take row 0 out of the per-column sizing. The label, the circle and a trailing stretch go into a QHBoxLayout. That layout spans all seven columns at row 0, so the label stays on the left with its circle right beside it. I also give each of the seven columns a stretch factor of 1 inside the loop, so the spare width is shared equally. Moving the label into its own row is one way to keep the label from shaping column 0. A stretch factor alone would still let the label's minimum width widen that column. The centred heading in row 1 already spans seven columns, so it stays as it is. No colour logic changes. This is only layout, so I check it by eye: the circles should stand evenly apart, also when the dialog is resized.